Several network tests and stress scenarios each set up their own batch of "hanging" devices. Each one is a loopback host that listens with a full backlog, so a connection to it neither succeeds nor fails until its time limit, and each has a datagram sender. The setup code is copied with small differences. Some copies check every socket call, one checks some, and others ignore failures. The setup should live in one shared place and report whether every device could be prepared, so each caller can decide how to react.

Right now HangingFlood, ForgedSenders and two DiscoveryTest cases each build their own vectors of listeners, fillers and DatagramSenders. Each binds a listener on a 127.x address, listens with backlog 0, and connects a filler to fill the queue. HangingFlood ignores every return value. ForgedSenders skips a host whose bind or listen fails but does not check connect. The gtest cases ASSERT on all three calls. The address schemes also differ, from "127.4.0.i" to "127.0.(10 + i/200).(1 + i%200)". I want one helper class in the shared nettest header. It takes a count, the second octet and the port, and it owns the sockets and senders so their lifetimes are tied together.

Hosts become 127.<first>.<i/200>.<1 + i%200> everywhere. That moves the first discovery test from 127.0.1.x to 127.1.0.x, so its "successfully connected with" expectation needs updating. Senders are held as unique_ptr because DatagramSender is probably not cheaply movable. The stress code already used pointers, while the tests used emplace_back and need to change to sender->Send. If any bind, listen or connect fails, the helper skips that host and clears a ready flag instead of aborting. The stress tools can keep going with fewer devices, and the gtest cases can ASSERT_TRUE on Ready(). The tests should then show the same behaviour as before: no hanging host ever connects, and the real device still gets through.